The reliability test keeps its list of operation kinds in three places that must stay in sync: the Op enum in the header, plus separate name and weight arrays in the implementation file. Adding, removing or reordering an operation means editing all three by hand in the right order, and a mismatch in position silently gives an operation the wrong name or weight. Each operation's name and weight should be declared once, next to each other.

Right now Op is a plain enum of 27 kinds ending in Count. The source file has a Names array of strings and a Weights array of ints, each matched to the enum only by position. The static_asserts check that each array has Count entries, but nothing checks that the third name really belongs to CashChange or that the weight 12 sits beside CashInsert and BudgetInsert. If the order drifts, opName reports the wrong operation and the random mix quietly changes. Nothing fails.

I'll use an X-macro, RELIABILITY_OPERATIONS(X), that lists each operation as X(name, weight) in one place in the header. The enum expands it with a local macro that emits "name," and then adds Count. The implementation file expands the same list twice, once stringizing the name and once emitting the weight. I #undef the helper macros right after use so they don't leak. A constexpr table of structs would be the more C++-like choice, but the enumerators themselves still have to be spelled out, so the duplication would stay. The X-macro is the only form that derives all three from one list. The old static_asserts become redundant by construction, so I drop them. The explanatory comment about frequencies moves to the list. I wrap the list in clang-format off because the formatter would otherwise reflow the backslash-continued rows.

Order and values must match the old arrays exactly so the seeded mix is unchanged. A test should check, for some operations, that opName(Op::X) equals "X", and that the weights add up to the same total as before.